The game's font and HUD-material code reaches back into the game application class. Today `QuorvaneGame::PreLoadEngineAssets` and the game's font and menu-panel hooks are defined inside the fonts module. That module therefore depends on the app header, and the menu underlay material sits among the font materials. The fonts code should be a self-contained loader that the game class calls, with no knowledge of the class. The game class should own its own engine hooks, so the render code no longer depends on the app.

Right now the fonts source file includes the game app header. It defines the game's `PreLoadEngineAssets` there, and the header comment says as much. It also keeps a private `SetHUDNames` helper in an anonymous namespace and holds `QuorvaneUnderlayMaterial`, the menu panels' material. The game's menu and in-game font overrides and its mesh underlay hook probably live next to that code too. The result is a render-layer file that needs the application class. That is the same coupling I am removing elsewhere, where a large gameplay file is moving from the app header to host interfaces.

The plan has three parts. The fonts module exposes a loader, `LoadGameFonts`, which fills a `GameFontObjects` for a given group. The underlay material moves to its own header. The HUD-name helper becomes a shared `SetGameHUDNames`, so the moved material can still use it. I keep all the overrides in the game file instead of adding a font or menu interface for the renderer to call back. The game class is already the engine's extension point, so it is the natural owner.

`PreLoadEngineAssets` keeps calling the base class first, so the game fonts still load after the engine's own. It then logs, loads into `fonts` using `GetMenuGroupName()`, and copies `demoHashtagFont` into the member the engine reads. If `fonts.menuFont` or `fonts.gameFont` is null, the font getters fall back to the base implementations. The underlay hook returns `NewHUDMaterial<QuorvaneUnderlayMaterial>()`. I still need to check how `NewHUDMaterial` handles ownership.

Tests should cover three things: the fallback to the engine fonts when loading produced nothing, the game fonts being returned when they exist, and the underlay hook returning the Quorvane material type.